When a table file's path names a Unix socket, opening it reports "cannot open table file (No such device or address)". A missing file, a FIFO or a folder in that place instead reports "table file not found". A socket should get the same "not found" message, through a file opener and without one, and for both direct and cached opens. No open should ever wait on a FIFO.

Today `ReadFile` opens through `detail::openFile`. Without an opener that calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. A FIFO or a directory opens, fails the regular-file check and counts as not found. A socket makes `open` fail with ENXIO, and the constructor only treats ENOENT and ENOTDIR as "not found", so the socket falls through to the generic "cannot open" message. I'll add ENXIO to that set, with a note that it means a socket. The opener in the program-folder code needs the same mapping: its `checked` should turn ENXIO into ENOENT, and probably EXDEV and ELOOP too, so every caller of `checked` gets it, not just `openInProgramFolder`.

`ReadFile` and `stampOf` are the only callers of `openFile`, so I'll inline the call and drop the declaration. `stampOf` also opened the file only to fstat it. Without an opener nothing is being refused, so a plain `stat` is enough and avoids opening special files at all. With an opener it still stamps from the descriptor the opener gives.

The test should put a FIFO, a bound socket and a folder in the place of a table. For each one, both `Table::open` and `openTableCached` must give exactly "<path>: table file not found" with `file()` set. A FIFO in place of the memo file must give the same message as a deleted memo. A guard thread should open the FIFOs after a delay, so that if any open waits on one, the wait ends and the test fails instead of hanging.